When a control's text is set before its window exists, only a limited prefix of a long text reaches the window once it is made. This happens on both the Unicode and the ANSI platform paths. A long wide caption can also fail to come back intact when the window is recreated. Memos, edits and form captions holding tens of thousands of characters or more should show exactly the text they were given, and recreating the window should keep it. Silently cut text corrupts what the user sees and what later reads of Text() return.

Text set on a control before it has a handle is kept and probably handed to the window as its name at creation. A window accepts only a name of limited length when it is made, so a long kept text arrives cut off. The same likely happens when RecreateWnd rebuilds the window from kept text. On the Unicode platform the control creates its window through CreateUnicodeWindowHandle, so the wide path needs the same treatment as the ANSI one. A long kept wide caption, such as one starting with kChinese, has to survive the new window as well.

The fix probably belongs in the class library's window creation. When the kept text is longer than a creation name can carry, it should be sent to the window whole after creation. Always sending the text after creation would be simpler, but it risks change notifications and a set Modified flag for text the user never changed. The companion edit test asserts that no change is logged and that Modified stays false, so the whole text has to arrive quietly. That text must also go through the wide path when the window is Unicode, or the Chinese characters would be lost.

This test file needs a multiline edit, because a single-line edit holding a long text is not what I want to exercise here. I add an extraStyle member to the TUcEdit helper. CreateParams ORs it into the style alongside WS_BORDER and ES_AUTOHSCROLL, so a test can ask for ES_MULTILINE on the next window it makes. The long text comes from a shared helper header that the memo, edit and form tests also include.

The test loops over both platforms with TScopedPlatformFlags. Each pass sets a 40000-character multi-line text on a parentless edit, then parents it and makes the form's handle. It checks that IsWindowUnicode matches the platform, that GetWindowTextLengthW reports 40000, and that Text() equals the original. On the Unicode platform only, it then sets a wide caption, recreates the window and expects ControlGetWideText to return it unchanged. The ANSI platform skips this step because its texts stay ANSI there.